Several test files each roll their own POSIX stat/lstat code to read a file's permission bits, and some also carry their own umask guard. The copies are slightly different and add clutter. The tests should check file and folder modes through one shared way, so every suite asserts permissions the same way.

The log-banner test checks that a newly created log gets mode 0600. It includes sys/stat.h and calls ::stat inline, asserts that the call succeeded, then masks st_mode with 07777. Other suites define their own modeOf helpers, which use lstat and return -1 when the path can't be read. One suite also has a private Umask class. I want a single fileMode helper, probably in the shared test helpers along with a ScopedUmask, and then I can drop the local stat code and the sys/stat.h include from this file.

There is a small difference in meaning. The old code failed with ASSERT when stat failed. With the shared helper, a missing file probably comes back as a sentinel such as -1 and fails the EXPECT against 0600 instead. That still fails the test, so it is fine. I also go from stat to probably lstat, which makes no difference for a regular file. The test should still require exactly 0600 on the created log, compared as an int instead of an unsigned.